The outline and the review player each define their own playback-key type for the same keys. So every key the outline emits has to be converted by hand before the player sees it. Both sides should share one type, so that adding or renaming a key cannot leave the two out of step.

Today the outline header declares a lumacast::PlaybackKey, a plain struct with an unscoped Kind enum, a makeNudge helper and a Q_DECLARE_METATYPE. ReviewPlayback takes a different PlaybackKey that has a scoped Kind and factories named nudge() and of(). ReviewWindow bridges the two with playbackKeyOf, a switch that maps each enumerator across, plus a lambda on the SceneOutline::playbackKey connection. That mapping is pure duplication. If a key is added on one side and not the other, the switch quietly falls through to deselectTrim.

I want a single type that lives with the outline code in its own header, which both the outline header and ReviewPlayback's header include. I'll keep the outline's form: the unscoped enum, makeNudge, and aggregate construction. Then handlePlaybackKey's cases become PlaybackKey::nudge and the like, and ReviewWindow can connect the signal straight to ReviewPlayback::handlePlaybackKey. The metatype declaration probably moves to the new header, which still needs a look. The player's old type and its nudge()/of() factories should go away.

The ReviewPlayback tests switch to makeNudge and brace construction. They should still pin down that nudges and trim toggles are ignored while a tail operation is live, and that deselecting still works.